When the application quits while day indexes are still being generated, each background worker runs its whole day to the end: it lists folders, hashes them, scans them and rewrites the index. The program's end then has to wait for all of that, and the worker may post results into an application that is shutting down. On quit, a running day generation should stop promptly and leave the day untouched, to be rebuilt at the next start. It should also report nothing beyond its end.

Right now background_generation does its steps one after another for each day with no point of exit. It calls mediaFolderPaths, FolderListings::listAll, snapshotHash, scanDay and regenerate_zrnfo_index_with_filelist, then writes the index when there is video. It then emits finished, or emits errorOccurred first if something failed. A quit only lands once all of that is done. The controller now keeps an atomic flag that it sets when the program ends, and it hands each manager a pointer to that flag. The manager has to read it.

I'll check the flag between the heavy steps through a small helper, stopHere(dayDir). It returns false when no flag was given or the flag is clear. Otherwise it logs a line naming the day and returns true. The checks sit before the listing, after hashing, after the scan and after the zrnfo regeneration. Once one of them is true, the remaining steps are skipped and nothing is written or reported. The day keeps whatever files it had, and the stored hash no longer matching means the next check rebuilds it. I won't try to interrupt inside a step. Partial listings or a half-written index are worse than waiting a little longer, and the steps are natural seams. The zrnfo regeneration that already ran is left as it is.

finished must still be emitted when stopped, because the controller's thread quits and the manager is deleted on it. The end waits for that thread to be destroyed, so I keep the final emit outside the stopped branch. A test should set the flag mid-generation and check that the end returns within its bound with no job running and no index written for that day.